Opening a serial port reports failure only as one ready-made Russian sentence, such as "COM200: в этой системе нет такого порта". Callers cannot tell why the open failed or which device was tried without searching that text. The window, the command-line tool and the tests each need to decide things from the failure: a busy port, a missing port, a missing device. Each may also want to word it in its own way. The open error should carry the reason, the device path and the system's own code and message as separate parts. All tests, the Windows port tests included, should check those parts rather than phrases.

Today `SerialChannel::LastOpenError()` and `PortOpenResult::error` are plain strings. The Windows port tests use them in two ways. Most stream the string into the gtest failure message after an `ASSERT_EQ(channel.OpenPort(...), LINK_OK)` or `ASSERT_TRUE(opened.port)`. One, the absent-port case in `NumbersOutsideOneTo255OpenCom1AndAnAbsentPortFails`, checks that the text contains `PortPath(254)` via `find`. That couples the test to how the message is phrased. The POSIX tests do the same with whole Russian sentences, such as "порт занят другой программой".

The error is becoming a structured value. Judging by the POSIX tests, it has a failure kind (`OpenFailure::Busy`, `NoSuchPort`, `NoSuchDevice`), the `device` path, an errno-style system code and `systemText`, and it compares by equality. The Windows tests must follow. Where a string was streamed into a diagnostic, I stream `systemText` instead. That is what a person reading a failed run needs: the operating system's own reason. It also avoids adding a stream operator to the production header only so gtest can print the struct. For the absent COM254, the substring search becomes `EXPECT_EQ(channel.LastOpenError().device, PortPath(254))`. That pins down the fact the old test cared about, that the error names the device that was tried, without depending on wording.

I could also assert a kind for COM254, as the POSIX mapping test does. I am not sure which kind the Windows opener gives for a port number whose device is absent, and the code behind it probably differs from the POSIX ranges. So I assert only the device and keep `systemText` as the failure message. The rest of that test stays as it is: open failure returns `LINK_FAILED`, and a later `Read(16)` yields nothing because the channel stayed closed. For numbers 0 and 256 that open COM1, the diagnostic still prefixes the number, now followed by `systemText`. On success that text is probably empty, but it is only printed when the assertion fails.

In `AnOpenPortIsNotShared`, the second `DevicePathOpener` call is still checked only for a null port. That holds under the existing Wine skip too. `ChunkReadsFollowTheThirtyAndFiveMsRule` reads `opened.error.systemText` directly from the opener's result. So the opener result and the channel's last error must be the same type, and both must be updated together. The Windows opener, the POSIX opener, `SerialChannel` and any GUI or tool code that shows the error to a user still need a look. Each must stop treating the error as text and build its own wording from the kind and device.

The tests should pin down three things. A failed open records the exact device path tried. The reason is a kind, not a phrase, where the platform makes that reliable. `systemText` stays available for diagnostics. No Windows test should compare against a composed user-facing sentence any more.